When one side of a bridged call vanishes without hanging up, the gateway keeps the call up forever. This happens when the peer crashes, loses its network, or drops a BYE. Both legs stay open and hold a call slot, and the surviving party sits on a dead line. The gateway should end a call once one of its legs has received nothing, neither RTP nor RTCP, for a set number of seconds. It should do this by default, with a sensible limit of 30 seconds. The limit should be settable from the command line and from the config file, and it should be possible to turn the check off.

This file parses the gateway's settings. It keeps a fixed table of config-file keys, currently 13 of them ending in "config". An apply function maps each key to a field of GatewayOptions, and numeric keys go through number() with an inclusive range. The options struct is gaining a media_timeout field in seconds, defaulting to 30, with 0 meaning no limit. The polling loop and Gateway::end_silent_calls will act on it. What this file lacks is a way for a user to set that field. Without one, the timeout is fixed at 30.

So I add "media_timeout" to kKeys and grow the array to 14, with "config" still last. In apply I parse it like jitter_ms, through number(). The lower bound has to be 0, because 0 is the documented off switch and must not be rejected. For the upper bound I pick 86400 seconds, one day. That is generous enough for anyone who really wants a long limit, and it still catches typos and overflowing values.

The command-line spelling is probably derived from the key by turning underscores into dashes, as the other options seem to be, so --media-timeout should work without its own branch. That is worth confirming in the argument parser. The option-name alias table only holds the fallback/fallbacks pair and needs no entry.

The usage text has to change in three places. The synopsis line already runs long, so I rewrap it: --media-timeout S goes after --jitter-ms, and --ready-file moves to its own line. The --config key list in the help gets media_timeout before log_level. A new description explains that a call ends when a leg has received no RTP or RTCP for S seconds, with a default of 30 and 0 for never. Mentioning RTCP matters because the KW codecs send nothing for silence. A user might otherwise think quiet calls get cut, when the check really relies on RTCP reports that keep arriving during silence.

Tests should cover several cases. The option should be accepted from both the command line and a config file. 0 and 86400 should be accepted, and 86400 plus one rejected, along with non-numbers, using the same error shape as the other numeric keys. With nothing given, the default stays 30. The command line should still beat the config file for this key. If the usage text is checked verbatim anywhere, that expectation needs updating too.